When a quick sale carries an automatic gratuity, the order screen's cash buttons charge the due plus the gratuity, but the payment does not record the gratuity. The order can auto-close while gratuity is still owed, and the Change Due alert does not list the gratuity. After paying, voiding or splitting, the screen can show stale order state. Payments should record the gratuity, orders should close only when nothing is owed, and the screen should reflect what is stored.

Today `dueShown` adds the unpaid gratuity inline, but `quickPay` takes only `min(tendered, due)` as the amount, treats everything above that as change, and passes no gratuity to `Payment::verify` or `initWithSession`. It also auto-closes on cash whenever `needsCashAutoClose` holds and there is no open tab. The close button is enabled when `getDue() < 1`, which ignores any gratuity still owed. I'll pull the gratuity into its own `unpaidGratuity`, clamped at 0, and add `isSettled` (due zero, gratuity paid). `quickPay` then puts the tendered excess toward the gratuity first and returns the rest as change, and it closes only when the order is settled. The alert lists the gratuity line when there is one.

For staleness, the pay screen and payment list store what they changed, the payment list through its own copy of the order. So `paid` and `replaceOrder` should re-read the order from the store by `remoteId` instead of removing selections locally, which could void lines a second time. The test should check the button titles, the recorded gratuity, the change, and the exact alert text.